When a conversion is stopped partway, for example with Ctrl+C, it does not stop cleanly. A run that is waiting for another conversion to release the staging file blocks inside the system lock call and cannot notice the request. A run that is reading or writing keeps going until its current transfers finish. Whatever outputs and staging file the interrupted set has already begun are left on disk, where they can be mistaken for results. A request to stop should be noticed promptly. The half-done files of the current set should be removed, and files from earlier sets should be left alone.

Today `File::open_staging` tries `os::lock_staging` without waiting. If the lock is busy, it calls `about_to_wait` once and then calls `lock_staging` again with `wait` set to true. On Windows that is a blocking `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`, so the thread sits in the kernel until the other conversion lets go, and nothing in our code can react to an interruption. `read_at` and `write_at` loop over chunks of at most `os::largest_transfer()` bytes and have no check between chunks. So a stop request is only noticed, if at all, once a whole transfer completes.

I will drop the blocking variant altogether. `lock_staging` loses its `wait` parameter and always fails immediately, returning `Busy` on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. `open_staging` then polls. It checks `interruption_requested()`, calls `about_to_wait` before the first wait, sleeps for `LOCK_RETRY_PAUSE` (20 ms), and tries again. A cancellable blocking wait, such as overlapped I/O plus an event, is the alternative the old code points toward, but it would need per-platform plumbing. Polling every 20 ms costs nothing noticeable, and the lock is taken soon after it is released. On interruption the function returns nullopt with a new `FileRefusal::Interrupted`. It must not delete the staging file even when this call created it, because another conversion holds that file now. The message for the new refusal is simply "interrupted". `read_at` and `write_at` check the flag at the top of each chunk and fail with `Interrupted`. In `write_at` the check comes after the closed-handle and negative-position check, so those keep reporting `NothingWritten`. The Windows `open_file` retry loop for pending deletes also has to give up early on interruption.

Cleanup needs one more primitive. The set code remembers what it began, the outputs it emptied or created, by identity and name. After a stop it wants to delete those without hitting a file that has since been replaced. `remove_written(name, identity)` does this. It opens the name in `Source` mode so that links and devices open as they are, and compares `os::identity_of` with the recorded identity. It closes the handle before deleting, since an open handle could block deletion on Windows, and deletes only on a match. A missing name, whether at open or at delete, counts as success. A name that now leads to a different file is left in place and also counts as success. Any other open error is returned. There is a small window between the identity check and the delete, which the API cannot close without delete-by-handle. I should keep that window in mind.

The header comments for `open_staging`, `read_at`, `write_at` and the new function need updating. The set-conversion code has to keep the staging file open and locked in its `SetFiles` and call the removal after closing the other files. That side is being written alongside this change.

Tests should pin down several cases. With the staging file locked by another handle and interruption requested, `open_staging` returns `Interrupted` promptly and leaves the file in place. Once the lock is released, it is acquired without an interruption. `read_at` and `write_at` fail with `Interrupted` once the flag is set. `remove_written` deletes a matching file, ignores a missing name, and leaves a name that was replaced by another file untouched.